Destroying the main Wardlet window leaves its update checker behind: the HttpUpdater is never cleaned up, and a test that swaps in its own checker also leaks the old one. The checker should be destroyed together with the main widget so shutdown leaves nothing behind.

Today `updater` is a raw `HttpUpdater *`, created with `new` in the constructor, and as far as I can tell nothing deletes it. The test access hands out `HttpUpdater *&`, so a test can overwrite it and drop the first instance. I could give it a QObject parent instead, but the constructor calls don't pass one, and I'd rather make ownership explicit in the member type. Holding it in a `std::unique_ptr<HttpUpdater>` frees it with the widget, and reassigning it in a test deletes the previous instance.

The knock-on changes: create it with `std::make_unique`, `connect` through `updater.get()`, have the test accessor return a plain pointer from `get()`, and assign with `make_unique` in the settings-store test. If `HttpUpdater` is only forward-declared in this header, the Wardlet destructor must be defined where the type is complete; that needs a look. While editing the private section I'm also declaring `linkTabCycle()` for keyboard focus, which the constructor calls after `setupUi`. The shutdown test should hold a `QPointer` to the updater, check it before `delete w`, and check it is null afterwards.